When the command-line tool runs in a non-English locale, such as Chinese, some output still appears in English. If the read command cannot save its file, the failure's own English message is glued onto the front of a translated sentence. The ports table also has problems: its "device" heading is hard-coded English, and its columns are padded by character count, so they slip out of line when device names or the heading use wide characters. Every message should read entirely in the user's language, and the table columns should line up.

In runRead, when transfer::saveConfig fails, the message is built as saved.failure().message plus a translated tail. The failure's message is English text from the transfer layer, so a Chinese user gets an English clause in front of a Chinese one. It also says nothing about which file was involved. I'll make this one translatable sentence, "cannot save to %1: %2; …", with the path as %1, the reason turned into localized wording by i18n::faultText, and the existing saveAdvice as the last argument. A single string gives translators the whole sentence, so they can reorder it, which concatenation never allowed. The same pattern is going into the set, load, checkWritable and simulator state-file paths, so the wording matches across tools.

In runPorts, the heading "device" is a QStringLiteral and the column width comes from QString::size(). Once the heading is translated, or a device name holds CJK characters, size() counts code units and not display cells, so the table drifts. I'll measure with cellWidth and pad with padded. I'll also widen the column to fit the translated heading itself, because it may be longer than every device name. The "-" placeholder for an empty device still goes through the same padding. I'm assuming cellWidth and padded already exist in the console helpers or come in with this work; I still need to confirm their signatures return something that std::max can compare against qsizetype.

The test should run the tool's read command against a path inside a directory that does not exist, and check two things: the exit code is 5, and the message contains "cannot save to" in English and the Chinese system reason under a Chinese locale. The reason should never appear as raw English inside the Chinese sentence. The simulator's --state error under a Chinese locale is worth the same kind of check.